The serial-link test helpers roll their own waiting. Starting a simulator and reading its "PTY …" line uses a waitForStarted call plus a hand-written polling loop with a timer. Keeping the receiver unplugged during a scenario uses a separate busy-loop helper around processEvents. This duplicates what the Qt test framework already provides, adds code to maintain, and hides intent. The wanted outcome: the same behaviour, with the same timeouts and the same empty-string result on failure, expressed with the framework's own waiting facilities and with less helper code.

Right now the helper that launches `plenaro-simulator` first calls `waitForStarted(5000)` and returns an empty result if that fails. It then loops until the accumulated output ends in a newline or a `QElapsedTimer` passes 10000 ms, calling `waitForReadyRead(200)` and appending `readAllStandardOutput()` on each pass. After the loop it checks for the "PTY " prefix whatever the reason the loop stopped. There is also a static `ausgestecktLassen(int)` that spins `processEvents` for a fixed time. Its only purpose is to hold the receiver unplugged for part of the scenario.

`QTest::qWaitFor` with a predicate covers the read loop, and `QTest::qWait` covers the fixed pause while still processing events. So I turn the read into a lambda that appends the new output and reports whether the data ends in '\n'. I pass it to `qWaitFor` with the same 10000 ms limit and require both the wait result and the "PTY " prefix. I drop the separate `waitForStarted`. If the process never starts, the predicate never becomes true and the wait times out, so the caller still gets an empty QString, only later. `qWaitFor` spins the event loop rather than blocking in `waitForReadyRead`, and I expect `QProcess` to deliver its output that way too. I'll check that in the test runs.

I delete the unplug helper and put `QTest::qWait(ausgesteckt.at(runde))` at its call site, keeping the comment that this pause is part of the scenario and not a wait for some condition. If nothing else uses `QElapsedTimer`, its include can go; that still needs a look. The existing reconnect test is the real check: each round must still get a valid PTY path and go through the unplugged phase as before.